The DirectDraw render target keeps a "back surface holds a whole frame" flag that it updates in ClearSurfaces and HandOver but never consults. It clutters the locking logic. The display tests also repeat the same thread-holding and native-handle boilerplate. Remove the dead state and share that test code.

backIsFrame_ is written in several places. ClearSurfaces sets it false. HandOver sets it from `composed` in the window-surface path, sets it false when a composition fails, and sets it true before moving pending_ into handing_. Nothing reads it: the present path decides what to show from windowBroken_, pending_ and toShow_. So the flag only adds writes under presentMu_ and one more field whose meaning a reader has to keep in sync. I am dropping the flag from the class and every assignment, not adding a reader for it, because the Parts sets and windowBroken_ already carry the information. Behaviour must stay exactly the same. Each surrounding statement, pending_.SetAll(), toShow_.Add and the resets, stays as it is.

The tests that hold the display thread (ShowsNoBegunFrame, ABegunFrameIsNotShown) each build a promise with a RAII Release struct. I am moving that into a shared test helper with an explicit Release(). I am also putting the NativeHandle lookup into a fixture helper. The existing assertions already pin the behaviour.